When a cashier gives a second discount on the same article, the discount is worked out from the last priced line, which may be the previous discount line, and not from what the article now costs. A discount should always act on the article's amount less the discounts already made on it. For that, each discount line has to say which article line it discounts, and existing shop files need upgrading to hold this.

Today a discount line in VENTES does not record which line it acts on. So a later discount can only guess, and CaisseTab::remise takes the last priced line, which may itself be a discount. I want each discount line to carry the id of the discounted line in a new nullable column, LigneRemisee. Then the article's current price can be rebuilt from its own line and the lines that name it. Because the column is new, the schema needs a fifth version. versionCinq adds it through ajouterColonne, as BIGINT on PostgreSQL and INTEGER otherwise, to match the integer ids. On SQLite the upgrade runs versionQuatre only below 4, then versionCinq, then sets user_version to kActuelle. kActuelle probably has to become 5, which still needs a look.

The other upgrade branch in mettreANiveau calls versionQuatre every time. Once version 5 exists, a database already at 4 would run it again, so I guard it with *version < 4, as the SQLite path does, and run versionCinq after it. Whether ajouterColonne tolerates a column that already exists needs checking. Elsewhere, the insert in Ventes::enregistrer writes the column, passing a typed null for ordinary lines, and nomDuFichier has to learn its spelling. Tests should cover upgrades from 3 and from 4 on both engines, the column existing afterwards, the version number written, and a second percentage discount computed on the already discounted price.